The four TGIFImage methods that start, pause, resume and restart animation each repeat the same code. Each takes the painter lock and calls one method on every painter. That duplication makes the locking easy to get wrong when one copy is edited or a new step is added. The wanted result is one shared path for these operations, with the same behaviour as today.

Today PaintStart, PaintPause, PaintResume and PaintRestart each take a std::lock_guard on the recursive FPainterLock. Each then loops over FPainters and calls Start, Pause, Resume or Restart in turn. The four bodies differ only in which member they call. I want one private helper, ForEachPainter, that takes a pointer to a TGIFPainter member. It holds the lock, walks the vector and calls (p->*Step)(). Each public method then becomes a single call passing &TGIFPainter::Start and so on.

I use a member-function pointer rather than a std::function or template. It matches the existing signatures exactly, which are void with no arguments, and needs no extra header. The helper also has to be declared in the class next to DeletePainter, under the private section. Because the mutex is recursive, a painter step that calls back into the image still works as it does now. PaintStop is left alone here, since it probably does more than one call per painter and that needs a look. Behaviour must not change. Tests should confirm that each step reaches every registered painter, and that an empty painter list is a no-op.